The log instrument always shows its decode pane, tool tips, command column, event kinds and saved-log wording in one fixed language, whatever language the window is in. The instrument should follow the window's language so an English or Chinese console reads consistently. Chinese should remain the default until the language is changed.

Today the instrument builds summaries with DecodeSummary, the pane with DecodePaneText and distrusted replies with DistrustedReplySummary, and none of them is given a language. Saved logs and the event view name things in one fixed form too. I want the instrument to hold a TextLanguage that starts as Chinese, with a setter and a getter in the header, and to pass it to each of those decoders. Each window already knows its language, so a per-instrument value fits better than a global switch.

Changing the language has side effects. The cached summaries_ are keyed only by direction and bytes, so they must be cleared or stale text stays. The command column's width depends on the longest name in the language, so the gutter needs re-laying out when it is shown. The selected line's pane also needs refreshing. Setting the language it already has should do nothing. Saved logs must also take the language: direction words in text files follow it, but the CSV header and its direction column are machine-read and keep fixed names. Tests should check that lanectl still parses Chinese-written logs, and that summaries come out Chinese by default.